The instruction-analysis helpers test opcode bits with bare numbers: `& 7`, `& 0xe0`, `& 0xf0`, 0xb0, 0x80, 0x06, the `ld_imm64` source values 1, 2 and 4, and a small enum for load/store classes and memory modes that belongs to this file alone. The test generator, the test macros and the VM do the same with their own literals. A reader cannot tell what `(in.code & 4) == 0` or `(code & 0xf7)` selects without decoding it by hand. I want every opcode field, class, mode and source spelled by name from one shared vocabulary, with the analysis results exactly as they are today.

Today this file decodes instructions by hand. `jump_target` treats classes 5 and 6 as jumps, skips ops 0x80 and 0x90, and reads the offset from imm when the code is exactly 0x06. `alu_reads_dst` compares `code & 0xf0` against 0xb0. `is_alu` accepts classes 4 and 7. `VIMBO_INSN_GetStackSizeToExit` treats anything with bit 2 clear as a load or store. `VIMBO_INSN_ShowPcAccessGlobal` and `VIMBO_INSN_RebaseImms` match `ld_imm64` source registers 1, 2 and 4. The file also keeps a private enum, CLS_LD through CLS_STX and MODE_MEM/MODE_ATOMIC, that duplicates what the shared definitions should carry. The generator, the test macros and the VM's `check_code` and atomic switch each hold more literals of the same kind.

Nothing is behaving wrongly. The problem is that each number has to be decoded by hand, and the same meaning is written in several places with nothing tying them together. I want one set of names, used everywhere: BPF_CLASS, BPF_MODE, BPF_OPF and BPF_SRCF to pull out the fields, BPF_CLS_* and BPF_MODE_* for their values, BPF_CALLF and BPF_EXITF for the jump-class ops, and BPF_OP_JA32 and BPF_LD_SRC_MAP/DATA/FUNC for the whole codes and sources. The private enum goes away so that there is only one spelling.

Each rewritten condition has to keep the exact meaning of the one it replaces. Two need care. `(in.code & 0xf7) == BPF_OP_CALL` only clears bit 3, the source bit, so it matches 0x85 and 0x8d and nothing else. Writing it as `in.code == BPF_OP_CALL || in.code == BPF_OP_CALLX` says the same thing directly. Keeping the mask with a named constant would still leave the reader to work it out. `(in.code & 4) == 0` picks classes 0 to 3, LD, LDX, ST and STX. `BPF_CLASS(in.code) <= BPF_CLS_STX` is the same set only if the class constants keep the standard values 0 to 3. I add a short comment there so the ordering it depends on is visible.

The other rewrites map directly. `in.code & 8` becomes `BPF_SRCF(in.code) == BPF_X`. The 32-bit unconditional jump is still tested by whole-code equality against BPF_OP_JA32, not by class and op, because that form is exactly 0x06 and other JMP32 codes must keep reading `off`. `RebaseImms` must still rebase only the function-address form of `ld_imm64`. `ShowPcAccessGlobal` must still reject a nonzero second-slot imm only for the map source, and print only for the data source.

The same names then need to reach the other places that spell these values by hand. The test macros should build codes as op | class | source or size | class | mode. The generator's ALU, byte-swap, jump and `ld64` construction and the VM's `check_code` should use the names too, and `atomic_known` and `atomic_op` should use named atomic operations. Wherever the constants are defined, they have to be visible to this file once the local enum is removed. I still need to check that the header it includes provides all of them, including BPF_CALLF, BPF_EXITF and the source values.

Testing should show that nothing moved. The existing stack-size, call-walk, jump and global-access tests should pass unchanged. It is worth adding a check that each named constant equals the value it replaces: classes 0 to 7, modes 0x60 and 0xc0, 0xb0 for move, 0x06 for the 32-bit jump, and sources 1, 2 and 4. If a name were ever defined with the wrong value, the macros and the analysis would still agree with each other, and round-trip tests alone would not notice.